All downloads currently share one transfer thread, so active downloads queue behind each other instead of running side by side. The downloads that are allowed to run at the same time should each transfer in parallel, and stopping a download must still take effect before the next attempt at the same file starts.

Right now DownloadManager builds a single TransferThread in its constructor and hands m_transfers.get() to every Download it makes: restored rows in populate(), items in takeItems(), and direct downloads in initializeDirectDownload(). All transfers therefore run on one thread. I want up to MaxActiveDownloads threads, created lazily and handed out round-robin. Each Download keeps the thread it was given. That keeps ordering intact, because a stop is queued on the same thread as the next attempt at that file. Picking a thread anew on each start would lose that guarantee.

m_transfers becomes a vector of unique_ptr. A counter modulo MaxActiveDownloads picks the index, and a new thread is pushed only when the index reaches past the vector's end. The constructor no longer builds one. The member's declared position matters for destruction order: the old comment said the thread stops after every download is gone. I still need to check that the destructor in the source clears the downloads before the vector is destroyed. A test should check that no more than MaxActiveDownloads threads are ever created, that the slots are reused in turn, and that a restarted download runs after its earlier stop.